The web test hooks repeat knowledge that lives elsewhere. The frame-matrix hook steps its own copies of the spin, tilt and scroll clocks in a hand-written loop, and the draw-and-read-back hook hard-codes the 1280×720 canvas size in both its buffer and its read. If the tick rule or the window size changes, these test entry points drift silently from what the demo does, and tests pass or fail for the wrong reasons. The hooks should follow the demo's own definitions of a tick and of the window size.

Right now webTestFrameMatrices starts three floats at zero and, for each of `ticks` iterations, calls clockStep on each one with kSpinStep, kTiltStep and kScrollStep. That is a copy of what advanceClocks does to the real clocks, kept in step only by hand. webTestDrawAt sizes its static RGBA buffer as 1280 * 720 * 4 and passes the same literals to glReadPixels. The window is created at that size somewhere else, so these literals are a second copy of the window size.

The header is gaining a Clocks struct, nextTick, clocksAtTick(long n) and kWindowWidth/kWindowHeight. I will call clocksAtTick(ticks) and pass c.spin, c.tilt and c.scroll to frameModelviews. That way the test steps the clocks through the same function the demo uses, instead of repeating the loop. The copy stays local, so the running demo's clocks are still not touched, and the comment changes from "copies" to "a copy". The int tick count widens to long without trouble. A zero tick count should still give clocks at 0, but I need to check that clocksAtTick handles 0 and negative values the way the old loop did, where a count of 0 or less meant no steps. For the read-back I will use kWindowWidth * kWindowHeight * 4 and the same constants in glReadPixels. The saving and restoring of spinClock, tiltClock and scrollClock stays as it is.

A test should check that the matrices after N ticks match those built from N calls to advanceClocks on fresh clocks, including N = 0. It should also check that the read-back covers the full canvas.